The 2048 x 2048 PNG load benchmark reports only how much resident memory has grown once the load returns and how much is still held after a collection. It says nothing about the highest point memory reaches during the decode, when temporary buffers exist side by side. That transient peak is what can push a large-image load over a memory limit, and it is what decode-path work on the image buffers is meant to reduce. The benchmark should also report that peak, so the decode path's true high-water cost can be measured and compared.

Right now BM_Graphics_LoadPng2048 calls malloc_trim, reads ResidentKiB before LoadSurface, and reads it again after. It runs gc_collect and takes a third reading. That yields residentGrowthMiB and residentHeldMiB. Both are taken at quiet moments. Any intermediate buffer that is allocated and freed inside LoadSurface never shows up. That includes a decoder's raw output coexisting with the converted, premultiplied surface pixels. The image loading path is moving from a plain unique_ptr array to a PixelBuffer, so I want a number that shows whether such overlaps shrink.

Sampling RSS from another thread would be racy and coarse. Instrumenting the allocator would miss memory that is not from malloc. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I add a PeakResidentKiB that parses VmHWM and a ResetPeakResident that writes the reset. Each iteration resets right after malloc_trim and before taking the "before" reading. The peak after LoadSurface, minus "before", is the load's own high point. It is reported as residentPeakMiB next to the existing counters, in the same KiB-to-MiB form.

There are edge cases. If clear_refs cannot be opened or the write is refused, the reset silently does nothing, and VmHWM then covers the whole run. The comment on PeakResidentKiB says so, and in that case the counter can only overstate. If status cannot be read, peak stays 0 and the counter comes out negative, which at least looks wrong rather than plausible. The peak is read before gc_collect, so the collection cannot inflate it. As a check, residentPeakMiB should be at least residentGrowthMiB whenever the reset worked. The benchmark only needs to pin down that the three counters appear and stay consistent.